Callers that need the check state of every folder in a tree can only get it as a map keyed by folder id. When they then walk the whole tree in breadth-first order, they pay to build and hash that map just to look each row up again. They need a way to get all states in row order, with no map, while the id-keyed lookup keeps working as it does now.

Right now SyncSelection::states takes tree.breadthFirst() and builds isKept, covered and keptBelow as vectors indexed by row. It propagates keptBelow upward by walking backward to each row's parent, and only at the end emplaces every row's state into an unordered_map keyed by the row id's string_view. The whole calculation is positional already. The map is just the shape the answer is handed back in. A caller that goes over all rows in breadthFirst order has to hash every id to build the map and then hash it again to look each row up. I want to split the function. A new rowStates returns a std::vector<CheckState> with one entry per row, in breadthFirst order. states becomes a thin wrapper that builds the map from it.

I keep states rather than replace it, because callers that ask by id still need it, along with its documented rule that keys view the tree's own ids. The checked, mixed and unchecked rules stay exactly as they are. Covered wins over mixed, and mixed comes from keptBelow or partialIDs. The header needs <vector>. A test should check that rowStates[i] equals states(tree) at rows[i].id for every row, including a tree that is only a root, since the backward loop stops before row 0. It should also cover partial ids and a kept ancestor that covers its descendants.